When a replay screen is entered again, the screen's pictures that were freed on leaving are all read back in one go. That one frame has to reopen the whole picture set and upload every image, which is probably a visible stall at the moment the screen comes back. The pictures should come back a few per frame, with the last frame taking whatever is left. Reading everything at once must still work, including finishing a partial read. Each slot must end up with the same picture as before, and asking again once nothing is freed must read nothing.

Today freeImages6Pictures zeroes every name in images6Textures and sets images6Freed. reloadImages6Pictures, if that flag is set, runs every catalogue step in the range for group 6 through doStep and then clears the flag. realHoldReplayPictures calls it whenever pictures are held again. So the whole set is read in a single frame, and the only state is the one freed flag. There is nothing to remember how far a read has got.

I want a call that reads up to a given count of the freed pictures and reports whether the set is complete. It needs a counter of how many have been read, in pack order, and freeImages6Pictures resets that counter. Each call opens the pack and walks it from the start. It skips the pictures already read with skipNextTexture, loads the next ones into their slots with loadNextTexture, and stops at the lesser of the total and the counter plus the count. Then it closes the pack. I could keep the pack open between frames instead, which would avoid walking over the skipped pictures again. But leaving a file open across frames, with no clear owner to close it, is worse, so I reopen and skip. The freed flag stays set only while the counter is below packPictureCount(6). The call returns true when nothing was freed or the last picture has just been read. reloadImages6Pictures stays, now as a call for the whole count, so a partial read can be finished at once.

realHoldReplayPictures then reads only the first batch of images6PicturesPerFrame. That constant needs declaring beside the other image counts. Something must also call the reader on each later frame until it returns true, and I still need to find the right per-frame spot for that. The std::min call needs <algorithm>.

The test should free the pictures and check that no slot is held. Then it reads a batch per frame and checks that the held count grows by exactly the batch each frame, with false returned until the final short batch returns true. A second pass reads 50 and then finishes with reloadImages6Pictures. In both passes I check that exactly images6Count new uploads happened, that every name is newer than the earlier ones, and that each slot's pixel hash matches the first load. I also check that a further read and a further reload upload nothing and that no pack is left open.